Physical-optics analysis refuses dual-reflector antennas whose feed sits behind the main reflector's surface, as an on-axis Cassegrain's feed does. It reports "the feed's offset puts it on or behind the main reflector" even when the feed has not been moved at all. For a dual reflector, only a feed moved onto or through the subreflector should be refused. A single paraboloid's feed moved behind the paraboloid should still be refused, and that refusal should be covered by a test.

In prepare_system, after the offset is added to s.feed, the code tests the moved feed against the paraboloid z > (x² + y²)/(4F) − F for every system. On a dual reflector that surface is the main reflector. A Cassegrain's feed legitimately stands behind it, so these designs fail with a message that blames an offset that may be zero. The subreflector check just above already catches the move that matters for a dual reflector. So I'm limiting the paraboloid check to systems without an antenna (!s.antenna). I also apply it only when norm(offset) > 0, because a single paraboloid's unmoved feed is its design point and needs no check. I'm not attempting a "behind the main reflector" test against the real dual geometry. For those systems it isn't a real constraint, and a half-right version would keep refusing valid designs.

The PoOptions comment on feed_offset has to say this: a feed moved onto or through the subreflector is refused, and for a single paraboloid, a feed moved behind the paraboloid. In the Dragonian test, the {0, 0, −1e6} entry no longer belongs in the "refused" list, because this check no longer applies there. The test's comment drops "behind the main reflector" to match. The lateral-offset paraboloid test gains a case with feed_offset {0, 0, −2F}. That puts the feed behind the vertex, since the condition on the axis is z > −F, and po_analyse_paraboloid must return ok false. This pins down that the single-paraboloid refusal survives.